When the VPN channel starts, it should pick up a tunnel configuration that an earlier connect saved to preferences, and fall back to a fresh one when nothing is stored. That should also happen when the stored file cannot be read. Today only the empty case is really exercised. A corrupt or leftover store could break startup, leaving no manager or a wrong status, and nobody would notice. The wanted outcome: all three situations end with a ready manager reporting "disconnected", and the init log says which path was taken.

At start the manager runs loadOrCreateManager and logs its progress under the "[quenvex] [init]" prefix. It ends at "manager ready, status=1". What it does with the preferences file is what I need to pin down. With nothing stored it should report count=0 and isNew=true. With a TunnelConfiguration saved through netext::ConfigurationStore it should report count=1 and isNew=false. With a file that does not parse it should log the parse error and then behave exactly like the empty case, not fail. I still need to check that the loading code really treats a parse failure as "no configurations" and does not bail out before the manager exists. It probably prints the error text that ConfigurationStore produces, "cannot parse <path>: unterminated object". I'll match that message exactly so any change to the wording shows up.

I'm writing this as one table-driven test rather than three separate ones. The arrange step, the captured stdout and the assertions are identical apart from the seeding, and SCOPED_TRACE names the failing case. Each iteration makes sure the config directory exists before seeding. It resets manager_ and removes the stored file at the end so the next case starts clean. Beyond the exact log sequence, each case checks hasManager() and that "status" answers "disconnected". That shows the reused, fresh and recovered paths all leave the channel in the same usable state.